Today, connecting a source whose connection format names a different sample rate from the main mixer (for example a 22,050 Hz source feeding a 44,100 Hz mixer) makes the engine refuse to start with a format-not-supported error. Sources are meant to render at the engine's rate and convert any stored audio themselves, so such graphs should start and play. Nodes need a way to learn the rate they are rendered at. The output node should report the hardware format on its output bus.

Right now AVAudioNode only keeps engine bookkeeping: the engine pointer and the last render time and rate, which it learns only after rendering. Before allocation a node has no idea what rate the engine will pull it at. That is probably why rebuildLocked checks every mixer input against the mixer's output rate and fails the start. I would rather tell each node its render rate before allocateRenderResources runs, so a player holding stored audio (such as a decoded AVAudioFile at its own rate) can convert to it. So I add an atomic renderSampleRate_, with setRenderSampleRate and renderSampleRate. It is 0 until the first allocation. The engine passes the plan's rate into allocateNodeLocked. If a node is already allocated at a different rate, it is deallocated and allocated again rather than skipped. With that in place the mixer rate check can go.

AVAudioOutputNode now needs to answer outputFormatForBus for bus 0 with its input format, which is the hardware format, and nullptr for any other bus. A test should attach a 22,050 Hz source to the mixer and start offline. It should check that the source's renderSampleRate() equals the engine rate and that the rendered samples match the source's ramp.